The main window holds the editor's state in several places at once. These are the scanner image, the configuration model, and separate copies of the radio type, band index and band base. Picking a model or a band writes to all of them in step. Undo and redo of those picks go through a whole-window state swap, and reloading from an image has to rebuild everything. Copy and Paste of channel rows belong to the main window, even though the Channel Table window needs them too.

I want one editor state that the window and the channel table both work on. Model and band choices should then undo and redo like any other edit, and the menus should simply show what that state holds.

At present frmMain keeps radioType_, bandIndex_, bandBase_, a ScannerImage image_ and a ConfigurationModel model_ side by side. selectModel unchecks every model entry and works out the band group from the band menu's own check marks. It then sets FM presets and backlight, writes radioType_ and the image's RadioTypeCode cell, and calls model_.setModel. selectBand does the same in the other direction. So the menu check marks act as storage. ReloadFormData decodes the image and patches the decoded configuration with the window's radioType_ and bandIndex_. Because a model or band pick touches state outside the model, the menu handlers have to wrap it in history_->wholeStep. On top of this, followingConfiguration_ and followingChannelItems_ guard against echoes between the controls and the model.

I'll move all of it behind a single EditorDocument member, document_. It holds the model, the band, and the image's cells. selectModel, selectBand and reload each become one call on it. The window then only displays what it holds: a showSelections(kind) sets each menu check from document_.modelMark() and bandMark(). Only after a Model change with a mark set does it set the FM options and the backlight labels to match the model, looking up the model from document_.radioType(). It also calls saveSettings, which now reads the radio type and band index from the document. A cleaner path would keep wholeStep and just move the fields, but then the menu marks would still carry state. Giving the document the marks means model and band picks become ordinary grouped history steps, labelled from fieldLabel(Field::Model) and fieldLabel(Field::Band). restoreSelections is the hook through which undo brings the marks back.

The header stays mostly unchanged to callers. configuration() keeps its name but returns EditorDocument, and a document() accessor is added. The image(), radioType(), bandIndex() and bandBase() accessors go away. copyChannelRows and pasteChannelRows leave the window and become free functions taking the document (and, for paste, the history), so ChannelTableWindow can be built from document_, *history_ and dialogs_ rather than from the whole frmMain. EditHistory is built over document_. I also drop the two following flags. The ChannelAdded echo guard in configurationChanged goes with them, so the channel list's own inserts must no longer send a second add. That still needs a look.

There are edge cases to watch. An image without a model or band must leave the current marks alone. A model pick with no band mark yet must still choose a code, which the old code did by falling back to UHF. Undoing a model pick must restore both the checks and the FM/backlight state. Tests should pin these down: undo and redo of model and band restore the marks and the saved settings, reload with partial selections leaves the marks as they were, and paste through the table lands as a single undo step.